When `zorhost render --settings NAME` loads a color scale from a settings repository whose record is hand-edited or damaged, mistakes go unreported. A block count stored with the wrong type, a count that is too large or negative, a misspelled key, or a color list whose length does not match the count should each get a message that names the file and line. A scale that ends up with no blocks should make render fail with a clear reason and not paint nonsense. Users need to know which line to fix.

Today `PrepareScale` reads the repository with `ZORReadRepositoryFile` only to check that it exists and parses. Then it hands the name to `LoadFromSettings` and trusts the result. If the module quietly drops a `NumberOfBlocks` stored as double, or reads Red with the wrong length, nothing tells the user. The scale may also come back with zero blocks and still go on to be painted. The parser already knows the line of each entry but throws that away. So I pass an optional `lines` vector through `ZORParseSettings`, `ReadRecord` and `ZORReadRepositoryFile`, with a default of nullptr so existing callers keep working. I also expose `ZORRepositoryPath` so the warnings can name the file.

I do the checks before `LoadFromSettings` and keep them out of the module. The module only gives success or failure, while a host-side check of the raw record can say "bad:11: Red holds 9 values where 10 are read". The warnings go to `err`, so `PrepareScale` needs the stream. After loading, a separate guard on `GetNumberOfBlocks` turns fewer than one block, or a failed call, into `kBadInput`. That guard is the only thing that makes the double-typed count fatal.

The test saves a good record and confirms it renders cleanly. It then edits one fact at a time and checks both the exit status and the message text. A double count, 70000 (above 65536) and -3 must fail with status 2. A misspelled `Gren` and a count of 10 against 9 stored values must still render, status 0, with the warning printed. That pins down which problems are warnings and which are fatal.